The property page tests are written for GoogleTest, but several of them wait for the hint or focus to change using Qt Test's waiting-verify macros. When one of those waits times out, the failure goes to Qt Test's reporting rather than to GoogleTest. The test can then end early while still counting as passed, or misbehave, instead of failing visibly. I want every timed wait in these tests to report a timeout as an ordinary GoogleTest failure. While in this file, the window-bounds check and the conditional assertions in the parameterised caption/tab-order test should also be made clearer and less fragile.

These tests are GoogleTest cases (TEST_F, TEST_P, EXPECT_EQ), but five places use QTRY_VERIFY_WITH_TIMEOUT. Those places wait for the hint to disappear, for HintTime to disable itself, and, in the other-window test, for the hint to show and for cbxFieldName to regain focus. That macro belongs to Qt Test. On timeout it goes through Qt Test's own verify path and then returns from the enclosing function. Inside a GoogleTest body, that failure is probably not recorded by GoogleTest at all. The test simply stops, skips the remaining EXPECTs, and is reported green. The wait is the very thing these timing tests care about, so a broken hint timer could pass unnoticed.

The fix I want keeps the polling behaviour but routes the verdict through GoogleTest. QTest::qWaitFor takes a predicate and a timeout in milliseconds. It spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping that in EXPECT_TRUE gives the same waiting semantics with a proper GoogleTest failure. I keep the existing timeouts: 5000, 4000, 4000, and 2000 twice. I choose EXPECT_TRUE over ASSERT_TRUE so the later checks still run and report. In the hint-timing test, clock.elapsed() is then checked against 2700 and 3900 anyway, so a timeout shows up there too. The lambdas capture by reference, which is fine because page lives in the fixture for the whole test.

I considered writing a manual loop with QCoreApplication::processEvents and an elapsed timer. That repeats what qWaitFor already does. I also considered installing a bridge from Qt Test messages to GoogleTest, but that is heavier and would hide where the failure came from. A plain EXPECT_TRUE on qWaitFor is local and obvious.

In HasItsCaptionAndTabOrder, an EXPECT_EQ sits as the unbraced body of an if. GoogleTest's assertion macros expand into if/else or switch constructs. As a bare if body they invite dangling-else warnings and are easy to break when someone adds a line. I brace both conditionals. Behaviour is unchanged: Caption is checked only when non-null, and TabOrder only when it is >= 0.

The window geometry check in TheWindowAsDefined currently builds a TRect from Left, Top, Left+Width and Top+Height, and compares it to a rect written as sums. Using Bounds(left, top, width, height) on both sides states the intent directly. The expected side becomes 213, 156, 176, 372, matching the left, top, width and height already summed there. I still need to confirm that a Bounds helper returning TRect is available to this file with that argument order. If it is not, it has to be provided alongside. TRect equality must also behave the same as before.

What the tests should pin down stays as it was. The hint disappears within the stated windows. The creation timer's first tick only disables HintTime without showing a hint. Leaving for another window brings the hint and focus back. The difference is that a timeout now fails the test instead of passing silently. I should check that QtTest headers stay included for qWaitFor. I should also look for other Qt Test verify macros elsewhere in the suite that have the same reporting gap.